The benchmark sources no longer build. The library headers now sit under a `core/` prefix, and `WaveFile` is meant to get its PCM format through one call instead of six hand-set fields. Update the benchmarks so they compile against the current layout and build their generated input WAV the same way.

This benchmark includes "audio/WaveFile.h". Its `InputFile()` helper builds a stereo 16-bit 44.1 kHz file by setting `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample` one by one before `CreateForWriting`. The headers have moved under `core/`, so the include path is stale. The sibling benchmarks are being changed to call `SetPcmFormat(rate, channels, bits)` on the writer. Writing `byteRate` and `blockAlign` by hand lets them drift from the other fields. Here they are 176400 and 4, which match 44100 × 2 × 2 bytes.

I will point the include at "core/audio/WaveFile.h" and replace the six assignments with `SetPcmFormat(44100, 2, 16)`, as the other benchmarks do. I could keep the field writes, but that would leave this file out of step with the rest and would keep duplicating arithmetic the setter probably does. Because the header should come out the same as before, the benchmark only needs to build and run. Still, I should confirm that the setter derives the same `byteRate` and `blockAlign` and sets format tag 1.